The host has no way to give the drawing library an application callback, for example so that it can load external references itself, and drawings cannot hold print spaces (named paper layouts). Hosts need to register such a callback through AppSetCallback and read it back, and drawings need to keep and walk several print spaces in a stable order.

Today AppStruct carries the owner and closing threads and a pin count but no callback field, so there is nowhere to keep a host callback. I add a DbAppCallbackProc field where null means the library does the work itself. The setter and getter then only store and return it, with the getter answering null for something that is not an app. DrawingStruct has no print-space state at all, and the root creation and the graphic walk are about to ask for the first print space and iterate print spaces' roots.

I keep the print-space table as an untyped pointer next to the other per-drawing state, plus the active print space's identifier, with 0 meaning none. A plain "find the smallest order greater than the last" walk would skip or repeat spaces that share an order. So I also remember both the order and the identifier the last print-order walk returned, and the next step resumes after that pair. The new table probably has to be freed with the drawing, likely tied to a creation step bit in steps_started; I still need to check that. Tests should pin the callback round trip and null for a non-app, the active space starting at 0, and a print-order walk over equal orders visiting each space exactly once.